LesSin, which reads the rate list for a component, is one long function that does everything inline. It parses the complexity bound, neutralises parts of the key for groups whose rates are shared, serves the class-parameter and existence-check modes, builds the query, picks a row, and fills the four output values. That makes it hard to read, review and test one rule at a time. I want it broken into readable, separately understandable steps. Every result, error code and "ABBRUCH" return must stay exactly as it is today for every mode and column set.

LesSin today works in one pass. It reads Bac, Tec and K1 from the component data and takes the upper end of the K1 range as k1max. For groups 11, 53, 54 and 58 it overwrites certain characters of bac+tec to form the key. Mode 3 looks up the parameter text in prog().BacTecListe. A class starting with '1' without a complexity aborts with "Kom" unless Mode is 2. Mode 2 only checks that a matching row exists in the system list. Otherwise it picks a column set, queries ARMILQRM ordered by BacTec and K1, picks a row, and assigns up to four values. Each of these concerns is small, but interleaved they hide which rule belongs to which mode. The "ABBRUCH" literal is also repeated at several exits.

I plan to lift each concern into a function in an anonymous namespace. complexityBound does the K1 parsing, sharedRateKey the group switch, classParameter the Mode 3 lookup and classExists the Mode 2 check. rateQuery turns the Columns argument into the SELECT text, the column that must be filled, and the list of output columns. rowByComplexity and rowByKey handle the two row-selection strategies. lookUpRates ties the query and selection together. abortMark replaces the repeated literal. LesSin itself keeps the early mode dispatch and the try/catch around DbError, so the error reporting through abortOnDbError stays in one place. I considered splitting only the query building. But row selection has the subtlest rules, and it benefits most from having a name.

The awkward part is the complexity search, because it has three outcomes. A row may meet the bound, which gives an empty result. A strict lookup (no Mode) may find none; it appends "BacMil" or "Kom1SAw" and aborts. A lenient lookup may find none; it moves to the last row and reports "K1max=" with that row's K1. I return std::optional<QString> for this, with nullopt meaning abort, so the caller can tell abort from an empty success without another flag. The bound is still rounded with std::nearbyint. Null K1 values and empty filled columns still disqualify a row.

lookUpRates needs the four output slots. I pass them as a reference to an array of four LesSinValue pointers, built in LesSin from the by-value parameters. Assignment then still lands in the caller's copies as before, and clearing of unused slots is unchanged. Because lookUpRates receives the key, it has to rebuild the pattern itself as key.left(7) plus '?'. That matches the pattern LesSin computes for Modes 2 and 3. The Bacm empty-value check after assignment must stay after the loop, so the values are still filled before the abort.

A few edge cases deserve attention. rowByKey keeps the rule that it only searches for an exact key match when there is more than one row and the key's eighth character is not '0'. If no exact match turns up, it falls back to the first row. For the Mode 2 and strict paths, the error code must still be appended before "ABBRUCH" comes back. The ParseString loop for custom column lists must still stop at four items or when the position returns to 0.

Tests should pin down behaviour rather than structure. They should cover the key neutralisation for each of the four groups, including group 11 only for Tec starting with '3' or '5'. They should check Mode 3 both with and without a matching entry, and Mode 2 with and without rows. Complexity selection should be tested for found, strict-not-found and lenient-not-found, checking both the returned text and the appended error. Row selection without complexity should be tested with several rows, and the Bacm empty-value abort should be covered too. Running these against the current function first gives the reference to compare against.